Closing the main window writes the debt display mode to korvel.ini even when start-up ended early: no connection file, a refused database, or a cancelled login. That overwrites the user's remembered mode with a default. Only a start-up that actually applied the remembered mode should save it at exit. The mode should also be a typed value that the start-up code shares with the register.

Right now Startup::afterLogin sets r.spot from readEdinisha as the raw integer 0 or 1, and AfterLogin::spot is an int. TMain's destructor writes korvel.ini unconditionally from its own spot_. If start-up aborts before the remembered mode is applied, spot_ is still its default, so the file gets overwritten. I'm making the mode the Spot enum (SpotUnits, SpotCurrency) and moving it out of the register-level header into data/spot.h, so Startup can use it without depending on register code. afterLogin then returns the named values, and the destructor writes only when startupFinished_ is set. The mapping stays the same: edinisha 1 means units, anything else means currency.

Along with this, local_prefs, clock, prompter and outcome move under core/, so their includes change. The test should check two things. After a full start-up, clicking rbUnits and destroying the window leaves edinisha at 1. A cancelled login leaves a pre-written 0 untouched.